The "Fade" transition (entry 119 in the transition table) does nothing today. It keeps showing the outgoing picture until the switch happens. It should gradually blend the whole frame toward the incoming image as the transition progresses, so that users who pick Fade get a real cross-fade instead of an abrupt cut.

Entry 119 in TransitionEffects is named "Fade" but still points at NotDrawnYet. That placeholder, as its comment says, keeps the outgoing picture for entries whose drawing is still to come. The other implemented entries, such as the BlockEntry template, have the same signature. They take Display, Image, W, H, X, Y, Progress and an EffectContext, and the block ones hand the work to DrawBlockTransition. A fade needs no position or shape. It only needs each pixel of the whole frame mixed between old and new by Progress. So I'll write a small function that ignores X and Y and calls BlendRect from PixelHelpers over the rectangle from 0,0 to W,H. Then I point entry 119 at it, and I need the header include.

Reusing BlendRect avoids writing a second per-pixel blend loop. I still need to confirm how it reads Progress: its range, and whether it blends into Display in place using Display as the old picture. A test should pin down the two ends of the range: at zero progress the frame is unchanged, and at full progress it equals Image. It should also check that a middle value gives an even mix across every pixel, including the last row and column.